When a dying agent's ragdoll flies off and is frozen as a runaway, it is never released by the body's own step. So it probably never enters the list of corpses that the corpse-limit option counts. Such bodies would then pile up beyond the player's chosen limit, and older corpses would not fade to make room. A runaway should count as a corpse once it stops, just as a body that comes to rest does. The oldest corpse over the limit should start fading at once. The player's own body must never be listed.

In `update_agent_ragdoll`, a body whose origin runs far out of bounds is frozen: `body_frozen` is set, the call returns false, and later calls leave the body where it was. As I read it, a corpse joins `mission::corpses` and the limit in `g_game_options.corpse_limit` is enforced on the path where the ragdoll settles and is released normally. The runaway branch probably returns before reaching that, so a frozen body stays outside the count. That path still needs a careful look before I touch it. The fix I want is for the freeze to go through the same corpse registration as an ordinary stop. I do not want a second copy of the limit logic in the runaway branch, because two copies could drift apart on ordering or on the player exclusion.

The edge cases are the limit itself and the player. With a limit of 2 and agents 1 and 2 already lying and listed, adding runaway agent 4 must push out the oldest. Agent 1 should turn to `agent_presence_fading`, agent 2 should stay `agent_presence_lying`, and the list should read {2, 4}. When the runaway is the player (index 5, set as `player_agent`), nothing may be added and nothing further may fade, so the list still reads {2, 4}. The player check has to sit in the shared registration and not only in the settle path.

The test I plan sets the corpse limit to 2 and puts it back afterwards with a small guard, so other tests see the option as they found it. It allocates three lying dead agents and seeds `corpses` with {1, 2}. For a non-player and then the player, it creates a ragdoll, moves its first body's origin to x = 2000000, and steps once. It then checks that the step returns false and sets `body_frozen` to 1. It also checks the exact corpse list and the presence of agents 1 and 2, which pins both the joining and the exclusion. That needs `engine/settings/game_options.h` included in the test file.